The asset checks miss several faults in the generated art. A dot on the colour panel's size bar can sit where the thumb slides and get hidden at some sizes. The page button's new hover look is never compared with the toolbox page under it, though it is drawn opaquely. The goodbye card is only checked for being taller than wide, so a card that makes quitting feel slow, or one that is mostly transparent, would pass. Fill textures, paper grains and the two screen patterns are never checked for visible seams when tiled. The asset tests should catch each of these.

Today the asset tests check the colour panel's boxes, thumb and page buttons, and the shared button art for tools and desk buttons. The only check on the exit picture sits at the end of the pattern-bitmap test: it asserts `exit.h > exit.w`. None of these would fail if the generator put a size-bar dot under the thumb's path, drew a page-button hover state that does not match its page, produced a goodbye card that scrolls too long, or made a texture that shows a seam when repeated.

The page-button gap is new with this work. The toolbox now loads a third strip per page button, keys TOOL122<v>H and TOOL221<v>H next to M and S, and plays its hover strip like a tool's. Because strips are drawn opaquely, the first frame of both M and H has to be the exact pixels of the page under it. The TOOL bitmap is page 1 and TOOL1 is page 2. So I will extend SharedButtonArtMatchesWhatLiesUnderIt with a loop over both pages and both states. It reuses the existing `at` offset and PointBox, and takes the frame width from the `W` key, because the bitmap holds a whole filmstrip.

For the size bar, I look only at the band of COLOR as tall as the sizebar thumb, at its bottom. There I find 4-connected dark regions with a luminance threshold. A region that touches the left, right or bottom edge is background around the panel's rounded corners, so I drop it. I treat the widest remaining region as the track. Every other mark must lie entirely left of SIZEDOMAIN's first value or right of its second value plus the thumb width minus one, which are the columns the thumb can cover. If fewer than two marks remain, the band has no track and dots, and that fails outright.

The goodbye card gets its own test. I will not redo the rise-and-scroll arithmetic in the test. Instead I step the shell's own exit scroll state until it reports done, so the limit follows the real behaviour. The loop is capped at 10000 ticks so a broken step cannot hang the test. At 80 ms per tick plus the three-second close, the total must stay within 5500 ms, leaving half a second of a six-second budget for saving and closing. I relax the shape check to `h >= w`, since a square card still ends at the square's bottom. I also require over ninety percent of its pixels to be non-key, so a mostly transparent card is caught.

Seam checking goes through a report helper in the tests' asset support, and an empty string means clean. TONAREA0A through TONAREA8A are optional, so a missing one (width zero) is skipped rather than failed. Grains p1 through p9 are raw 64×64 single-byte files, so I read them whole and assert exactly 4096 bytes before checking. dark.bmp and rgnbrush.bmp are read from res as RGB bitmaps.

What the tests should pin down: no size-bar dot falls in the thumb's travel in any variant; both page buttons' M and H frames match their page exactly; leaving the program fits the time budget and the card is opaque; and every tiled texture reports no seam. New includes are needed for std::min and std::max, the exit-scroll header and the seam helper.